The stamp on a carried-out deletion order and the name of a log file are meant to be the same "YYYYMMDD_HHMMSS" local-time format, so that byte order is time order. Today each is formatted in its own place, so the two can drift apart. They should always agree.

MakeDeleteStamp takes the current time, converts it with localtime_r and throws std::runtime_error("could not convert calendar time to local time") when that fails. It then formats "%04d%02d%02d_%02d%02d%02d" into a 32-byte buffer with snprintf. LogFileNameFor in the log code does almost exactly the same thing: the same conversion, the same error message, and the same format string with ".txt" appended. Two copies of one format is how the two stamps would come to differ.

I am moving the formatting into the log module as a single LocalTimeStamp(time_t). LogFileNameFor becomes that stamp plus ".txt", and MakeDeleteStamp just calls it with std::time(nullptr). The log module already owns the conversion and its error message, so the delete code only needs to include Log.hpp and no longer needs cstdio. I am not leaving a copy in the delete code, because that is the duplication I am trying to remove. The header comment should state the zero-padding and the byte-order promise. Tests should check that a fixed time_t gives the expected stamp, that the log name is that stamp with ".txt", and that the runtime_error is still thrown on failure.